Failure tracing today requires a separately written reason string next to each check, and that text can drift from the condition actually tested, even naming variables that no longer exist. We want a checked-condition form for narrow and wide text that traces using the condition's own text, reports whether the condition held, and evaluates it exactly once.

Today a caller writes the test and then calls TRACE_FAIL or TRACE_FAIL_W with a hand-typed reason string. Nothing ties that string to the condition, so after a rename it can describe code that no longer exists. I'm adding TRACE_IF and TRACE_IF_W next to TRACE_FAIL. Each is a conditional expression: when cond holds it calls TraceFail or TraceFailW with the stringized condition (#cond, or TEXT(#cond) for the wide form), discards the result, and yields true. Otherwise it yields false. Being an expression, it fits straight into an if. cond is expanded once, and hr sits only in the true branch, so an expensive or side-effecting code expression runs only on failure.

The test has to pin down exactly those guarantees. It enables tracing through g_ulTraceEnableFlags and defines TRACE_MODULE. It uses an incrementing condition to show single evaluation and checks the true/false results of both variants. It counts calls to the hr lambda to confirm it runs only for conditions that held.